The A/B compare holder keeps its two parameter snapshots in members called `slotA` and `slotB`, next to `stepsA` and `stepsB`. The names suggest whole slots and hide that they hold only parameter state. Rename them so each slot reads as a state part plus a steps part.

`ABCompare` describes two stored versions of the whole sound, each made of a parameter `ValueTree` and an array of eight `StepSequenceData`. The steps are `stepsA`/`stepsB`, but the trees are `slotA`/`slotB`. So in `copyToOther` the locals `shownState` and `otherState` are bound to something called a slot, while `shownSteps` sits beside them as if separate from it. I want the trees to be `stateA`/`stateB`, which pairs them with the steps arrays and matches the local names already used. I rename rather than bundle each side into a sub-struct because a rename keeps every access pattern the same.

The behaviour of `copyToOther` and `storeInBoth` stays exactly the same; only the identifiers change. Every user has to follow: the struct declaration, the processor constructor that seeds both from `apvts.copyState()`, and the tests that compare or overwrite the slots. I'll grep for any leftover `slotA`/`slotB` use. Existing tests already cover the behaviour once renamed.